A shape file can name textures or other files that resolve to places outside the simulator's folder. The shape preview loads them anyway or reports nothing useful. Such shapes should be refused, and the preview should tell the user that the shape reaches outside the folder.

In SetUpPreview the preview shape gets a device, a texture path and the shape file, but it is never told which simulator folder the selected vehicle belongs to. That leaves the loader nothing to hold the shape's names against. The other callers, VehicleScene::show and the render command, now give their shapes a content root taken from the entry's simulatorFolder(). I do the same here, from table[selected], but only when table.isValidIndex(selected) holds. With no valid selection the root stays unset, as before.

showLoadProblem switches on ShapeLoadStatus and has no case for the new OutsideFolder status, so the user would get no specific message. I map it to ShapeOutside, with its own break so it does not fall into the NoFile/Loaded group. A test should check that a vehicle whose shape names a file above the simulator folder shows the outside message, and that an in-folder shape still loads.